The SMBIOS table reader is covered by a randomised test and a fuzz target. These only check that the table object never crashes, hangs or reads outside its copy. Now the SMBIOS section decodes those tables and is written into every run's report, at level 1, after Time Zone Info. Its decoders get no such coverage. I want the randomised test and the fuzz input to drive the whole section over arbitrary tables as well. It must always finish OK or Failed and never print to standard output. Its output must be a well-formed report, and the rounds must reach every decoder.

The random test file today fills a 64 KiB window with `fill_structured`. That writes structures with a random type (any byte, or 127 one time in eight) and a formatted length below 24. Field bytes are kept below 6 and are followed by a few strings. The test plants an entry point and loads the window with `load_from_window`. It then probes the table's accessors and counts how many rounds got as far as the structure walk. That covers the table object but not the code that turns structures into report tables. That code is `write_smbios_section`, which the runner now calls for level 1 and the fuzz target now feeds.

Purely random types would almost never produce a well-formed instance of the types the section decodes. So I am giving `fill_structured` a shape parameter, a small struct holding a type range, a formatted-length bound and a flag that lets field bytes take any value. The default keeps the current behaviour: 256 types, lengths below 24, small field bytes. The existing test then sees the same fill for the same seed. For the section test I use types below 41 and lengths below 48, so the longer formatted areas of processor, memory device and similar types are reached. Half the field bytes are fully random, which exercises sizes, enumerations and flags. The other half stay small so they still work as valid string numbers. I prefer this over a separate generator because the string-set logic, which is often closed and sometimes not, is worth sharing.

The new test runs 200 rounds from a single fixed seed. Each round has a table length below 4096 placed at 0x1000, with the entry point at 0x100 pointing to 0xF1000 and a random structure count byte. The physical memory path points to an absent file so nothing real is read. Before each call I reset the report state and set the output mode to 4. I write into a captured stream and also capture standard output. A decoder that misuses the table probably prints a diagnostic there, so anything on stdout is a failure.

The returned status must be "OK" or "Failed". Anything else is a fatal assertion, because the rest of the round makes no sense. On OK, the text is wrapped with `whole_document` and passed to `check_report`, which must accept it. I collect the titles of the decoded tables across all rounds. The count must be 32, one per decoder, so the test also shows that the generator actually reaches every decoder and does not just pass vacuously on Failed rounds. If a decoder's title changes or a decoder is added, that number has to follow.

The section presumably sets the global `smbios_2_2_or_later`. The test therefore clears it and resets the report state at the end, and restores the memory path to null, so later tests start clean. The fixture include moves from `memory_fixture.h` to `section_fixture.h`. That header probably provides the capture, check and decode helpers in addition to what the old one gave. I still need to confirm it brings `temp_dir` and `dmi_entry_point` along.

Alongside this, the fuzz target calls `write_smbios_section` into /dev/null after setting output mode 4. The end-to-end tests accept Failed or OK for SMBIOS Info in batch runs, since /dev/mem is usually unreadable. They also confirm the section is skipped below level 1 and is asked about in step mode after Time Zone Info.